Two things in the `lumo shaders` tool output need fixing. A pass whose fragment stub is not connected should show up as a failed pass. Its listing should say `fragment stub (none)` and that there is no shader source, and it should give the reason: "Pass "overlay" has no fragment stub connected; it draws nothing." It should count toward the failed total and give exit status 1. Second, generated uniform names such as `_uniform_1` must be numbered in the order the shader graph is walked, not by memory layout, so that repeated runs on the same document print identical text. Without that, the output cannot be diffed or relied on.

This test file builds its documents with a local OverlayDocument. It is one pass "overlay" with a vertex stub test/quad and a fragment stub test/flat, where the caller supplies the fragment body and the fragment stub is always connected. That covers passes that link and passes that fail to compile. It cannot express a pass that is still waiting for a stub, and it cannot add further nodes. I want both for the new tests. Other tool tests probably want the same document too, so I move the helper next to WriteTempDocument in the shared test header. There it takes a connectFragment flag, extra node text and extra ids for the graph's node list. Defaults keep the existing calls unchanged. The shared version also carries a one-clip movie that clears the screen, so it is a complete document beyond what the shaders tool needs.

The first problem is how a missing stub is treated. Until now the shader builder logged "fragment stub is nullptr" as an error the moment a stub was absent. A document connects stubs one at a time, so that is noise. For the tool it also means the pass has no clear outcome. The Pass work in progress makes waiting for stubs a state with a build message, logged once when the pass is drawn or a tool asks. The tool should take that message and report it. The pass header reads "fragment stub (none)", the tool prints "--- no shader source" instead of the stage texts, and the pass is marked FAILED. The summary reads "1 passes, 1 failed" and the exit status is 1. My test checks these lines as one contiguous block, and checks that the message line appears after a "]:" prefix, the tool's usual message framing. I deliberately don't pin the whole prefix.

The second problem is numbering. Generated names like `_uniform_N` are probably assigned while walking a container ordered by node address. That makes the numbers depend on where the loader happened to allocate the nodes. The builder-level test sorts value nodes by address and builds the same graph both ways to pin that down. At the tool level I want the observable guarantee: the names follow traversal order and stay stable from run to run.

For the tool test I add two Float nodes, 8 and 9, plus a stub test/mix with params a and b. I wire them crosswise, so a takes node 9 and b takes node 8, and add a second pass "mix" reusing the quad vertex stub. The loader meets node 8 first. Traversal meets a first, because a is declared first. I assert that the uniform block contains `float _uniform_1;`, that a maps to `_uniform_1` and b to `_uniform_2`, and that two complete runs print exactly the same output.

One edge case is that other passes could claim numbers first. The quad and flat stubs have no parameters, so mix's two floats are the only uniforms and the expected names really are 1 and 2. Numbering appears to start at 1, and my expectations rely on that. The whole document also has to succeed: status 0, because both passes link.

Elsewhere, Pass gains its states and build messages, ShaderSource gains an outcome and a message list, and the builder numbers names during traversal. The tool then reads the pass's state and messages instead of assuming source exists. The builder-level ordering test and the Pass state tests cover those pieces directly. These two tool tests pin down what a user sees.